Rips started from the GUI after a metadata lookup carry only the title, artist and album. The album artist, disc number and MusicBrainz IDs of the matched release are left out, though the CLI already tags them. GUI rips should get them too, so files are tagged equally by either front end.

Today the CLI's MatchedExtras fills TTagExtras from the matched TMetaRelease inline. It sets the album artist, release and release-group IDs, and sets disc number and total only when Discs > 1 and no disc number is given. Per track it sets ISRC, release-track ID and recording ID through MatchTrack, a helper in the cli namespace. Only fields still empty are filled, so values the user gives win. The GUI's RipTracks resets CDRipper->TagExtras and puts nothing from the release into it. It also keeps no copy of the release the rows came from.

I'll move that filling onto TMetaRelease as AddTagFields, with FindTrack replacing MatchTrack, so both front ends share it. A second copy in the GUI would drift from the first. Track 0 means the disc alone, with no per-track IDs. The GUI passes FirstTrack only when a single track is ripped (LastTrack == -1), and 0 otherwise. The GUI needs a RowsRelease member, which the lookup sets and a disc change clears. A CLI test should check that a FLAC rip holds ALBUMARTIST and the MusicBrainz comments along with the cover picture.